LPTSTAT's verdict does not always match what printing would meet, and its explanations can be wrong or missing. A capture target in a folder that does not exist is reported as "no write permission". An overlong name or a /proc file gets no useful note. Asking about a serial printer may change the line's settings. An LPT1 value that cannot be understood ends with the same code as a printer that is merely not ready. I want the verdict to be exactly the one printing would meet, with a note that says why. Asking must leave the line alone and create nothing. An unusable LPT1 should get its own exit code, 2, with a plain message. The end-to-end tests should prove all of this.

Today LPTSTAT judges a capture file that does not exist yet apart from everything else. It takes the folder part of the path and asks access() for write and search permission. If that fails it says "cannot be created: no write permission in" that folder. Only the other targets go through the printer's open() and status(). So a folder that is missing, a name too long for the file system and a read-only mount all end up with the same note, or a wrong one. A bad LPT1 value, such as an unsupported baud rate, is only partly caught: the present test expects exit 1 and looks for a fragment of the message.

The source side moves to one path. Errors in LPT1 are printed as "LPTSTAT: …" and the program returns 2. Otherwise the printer is put into an inspect-only mode and goes through the same open and status query that printing uses. The note is the printer's last_error. The "does not exist yet" note is kept only for a missing capture file when the printer is ready. I prefer this to widening the access() check with more errno cases, because a second opinion would keep drifting from the real open. What the back-end reports in inspect-only mode, and that it creates no file and sets no termios, still needs a look there. These tests are what hold it to that.

Several tests follow from this. The bad-serial test is renamed to say "Refused". It expects exit 2 and the whole output exactly: "LPTSTAT: LPT1=/dev/ttyUSB0:4801,e,7,2: baud rate 4801 is not supported (110 to 115200)". A table-driven test then covers the not-ready reasons. A folder that does not exist gets the "folder … does not exist" note. A 300-character name gets the "too long (300 characters, at most 255)" note. /proc/version must mention the proc file system, since root can open it but not write it. The odd spelling //dev/platen-lptstat-missing must come out as "character device /dev/platen-lptstat-missing". Each case must exit 1 and say "The printer is not ready." Afterwards the device path must not exist and the test folder must still be empty, which pins down that asking creates nothing.

Telling a read-only file system apart from missing permission needs root. Root mounts a small read-only tmpfs and runs LPTSTAT against it, and the note must say the file system is read-only. The second half must run as an unprivileged user, because root passes permission checks. So the lptstat helper takes an extra command to run the binary through. I pass setpriv with uid and gid 65534 and cleared groups. The test folder is opened up with perms::all so nobody can reach it. Inside it, the locked folder has owner-only rights, and the note must read "no write permission in" that folder. The test skips when it is not root or the mount fails. It unmounts before checking, so a failed expectation does not leave the mount behind.

For the serial line I use a pseudo-terminal rather than real hardware. I open the slave, set its output speed to 9600, and run LPTSTAT with LPT1 naming the slave with ":4800,e,7,2". Then I read the settings back. The output speed must still be 9600, and c_cflag and c_oflag must be unchanged. The run itself should exit 0, since a pty answers as ready. This is the test most likely to catch an open() that quietly applies the MODE settings.

The helper keeps its default of an empty extra command, so existing callers are unchanged apart from an extra space in the command line. The pty test needs fcntl.h and termios.h. The usage text now also lists the pdf: target and the new exit code 2; the help test may need checking against it.